Several source files, including the export tests, the exporter and the icon generator, have lines that break the project's formatting rules. Some lines run past the column limit, and some wrap differently from what clang-format produces. This makes formatting checks fail, and unrelated edits pick up whitespace noise when the formatter runs. I want these files to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

In this test file, a few statements are out of step with the formatter's output. Those are the QVERIFY call around writeBytes in writeDatabase, the QCOMPARE around runTool in the export-by-format test, and the runTool argument list in the markdown category test. Their continuation lines sit past the column limit, or they are aligned in a way the formatter would rewrap. This is purely layout. The arguments, the expected exit code 0, the checks on the error text, and the expected file list containing "03 Üçüncü/01 Tek.md" and "index.md" all stay the same. The related edits to the exporter's kStyleSheet string, the ternaries, and the icon generator's mkpath/save condition are the same kind of fix.

I'll rewrap each statement the way clang-format does. Where the arguments don't fit after the opening parenthesis, I'll break right after it, and otherwise I'll move an argument such as QStringLiteral("3") onto its own line. I won't shorten lines by adding helper variables, because that changes code structure just to satisfy layout. The work is simply running the formatter over the affected files, or reproducing its output, and confirming that nothing else moves. No new test is needed. The existing tests should pass unchanged, and the real check is that the formatter reports no differences afterwards.